The log line that names which analysis roles run trained networks and which run placeholders appears only when the server starts. When the engine is re-initialised later, nothing names the networks. Every start of the engine, at start-up or on re-initialisation, should log that line, so the log always says what the engine is serving.

Right now `_initializeTessivApi` logs `servedNetworksLine(PLUGIN_PATH + kManifestFile)` and then hands `engine::startEngine` to `initializeTessivApi`. The header comment on `startEngine` says it is the start for both start-up and re-initialisation. So the re-initialisation path reaches `startEngine` without going through the logging wrapper, and the line never appears there. I could add a second log call in the re-initialisation handler, but that duplicates the call and leaves a third start path free to forget it.

The single place every start passes through is `engine::startEngine`, so I'll move `servedNetworksLine` into the engine calls and log it first thing there. I'll build the path from `data.pluginPath` instead of the `PLUGIN_PATH` macro. I still need to check that `pluginPath` ends with a separator the way the macro probably does, or the manifest path breaks.

The logging happens before database creation, so it still appears when that step fails. The manifest constants move to the request handler's texts, and `<fstream>` and `<optional>` leave this file. The header comments on both sides need rewording. The existing manifest test should call `engine::servedNetworksLine` and keep covering the no-file case and the cases where one line is missing.